Several tests each hand-roll the same fork-and-wait code: they run work in a child process under a file size limit, with SIGXFSZ ignored, and pass the outcome back through an mmap region or a pipe. The copies drift apart and are easy to get wrong. The test support process header should offer one shared way to do this.

Today the bitmap save test, the AVI limited-run test and the export full-disk test each do their own setup. They mmap a shared block or open a pipe, fork, ignore SIGXFSZ, set RLIMIT_FSIZE, write results and _exit, and then the parent waits. The bitmap test also drops privileges in the child. The export test reads fixed-size chunks from a pipe. The bitmap and AVI copies check the child status, and the export copy does not check it. I want a single helper in the test process header, next to RunCapture. It copies a trivially copyable result into MAP_SHARED memory, forks, applies the limit only when it is non-negative, runs the body, and copies the result back. It returns the exit status as ExitStatus computes it, or -1 when mmap, fork or waitpid fails.

A type-erased raw function taking a std::function keeps the fork code out of the header, and a thin template gives callers a typed reference. When the body returns, the child exits with 0. A body may still call _exit itself for an early failure code, as the AVI test does. The bitmap test has to map a zero limit to "no limit", since negative now means unlimited. Each test should then assert that the returned status is 0.